In the Make tab, the ROM box lets the user name the output image (for example DPU510TK3.BIN), but there is no way to look at that image afterwards. The user wants to read the named image back and see it as the display would hold it, to confirm what was built.

Right now the ROM group in BuildMakeTab holds only the FRomFileName line edit and an FBrowser file browser masked to *.BIN. Nothing reads a built image back. I'll add a button right under the filename edit. When clicked, it opens a modal viewer dialog on the image that is currently named. The path comes from TProject::RomFileNameToSave, fed the edit's text through toLocal8Bit. That way the viewer resolves the name exactly as the save step does, and I don't duplicate its path logic. The dialog also gets FConfig, FLibrary and Ask() so it decodes with the same settings the project uses.

The new dialog and its header are separate work. Its behaviour needs a look there, especially what happens if the file doesn't exist yet or is the wrong size. I'm giving the button an object name, RomImageViewButton, so a UI test can find it. That test should check that the dialog opens on the path RomFileNameToSave returns.